When a very dilute buffer is entered with a pH near 7 (water fixing the pH), the composition shown is wrong below roughly 1e-20 mol/L. At pH 7 and pK 4.75, a total of 1e-25 mol/L shows one component alone, and below about 1e-19 mol/L a component is shown as 0. The balance itself gives 99.4 % base at every total. The displayed acid and base should follow the charge balance at every total down to a double's normal range. Just off pH 7, totals too small to reach that pH should be refused rather than shown wrongly.

Today the composition from a pH subtracts [H+] from Kw/[H+] using the rounded h = 10^-pH. Near pH 7 those two terms are both about 1e-7 and nearly cancel. Their rounded difference carries error on the order of 1e-7 times epsilon, about 1e-23. That error swamps a buffer's share once the total is below about 1e-20 mol/L, so the component either vanishes or the sign flips and one side alone is shown. The rounding tolerance for the "pH out of reach" check also scales with kw/h + h. That means it is about 2e-7·64·eps in absolute terms, and it swallows tiny totals entirely.

The fix belongs in the core. Water's excess should be written from the pH itself as h·expm1(ln 10 · (2 pH − pKw)). That expression is exactly 0 at pH 7, and 2 pH − pKw is exact nearby, so it stays right to its last digits there. Far from neutral, the two terms differ by more than tenfold and subtraction is fine. Expm1 of a large argument could also overflow there, so I keep Kw/h − h when |x| ≥ 1. The rounding bound should then use |water| instead of kw/h + h, so that at pH 7 the tolerance is just the buffer's own. I considered switching the whole solver to long double, but that only shifts the threshold down without removing the cancellation.

The test file's reference needs the same care. Its balanceBase currently calls balance(10^-pH, …), which forms the difference the same lossy way. It would agree with the old bug or at least lose all digits at these totals. I rewrite it in long double, with water as 2e-7·sinh(ln 10·(pH − 7)), plus total·k/(k + h). This expression is symmetric and exactly zero at 7, so it is independent of the core's formula.

The dilute GUI tests gain a pH field. At pH 7 every total should show the same base fraction, 99.441 %, so I extend the totals to 1e-30 and 1e-300, still within the normal range. Just off neutral, at 7.0001 and 6.9999, water's excess is about 4.6e-11 mol/L. A total of 1e-8 or 1e-10 can still reach such a pH, but 1e-30 cannot. For those cases the test expects a message and both component boxes left empty. The refusal condition is base < 0 or base > total, the same condition the core applies via PhBelowReach and PhAboveReach.

The check tolerance also changes. The old test compared shares to 1e-3 of the total, which hides a base fraction that is slightly off and says nothing about a tiny acid share. Now each component must match to half a unit of its fourth shown digit, 5e-4 relative. With activities the bound is 3e-3, since activities shift the acid's share by about 1e-3 of itself at 1e-6 mol/L, and the core tests check them fully. The messages assertion moves after the refusal branch, because refused cases legitimately carry a message. Test names gain a "_ph_7_0001"-style suffix for the non-neutral cases.

I leave the follow-on addition steps of the test as they are. They add a tenth of the total and compare against balancedPh, and they should now run at the new totals too. A separate core test compares against Independent's species charge plus the sinh water term to 1e-9 relative. The core's charges is split so that speciesCharge can be reused without water's rounded term. I should still look at whether other callers of counterIonFor need the new water argument.